Some placemarks come out of a conversion without a time stamp, because the log's Date text is no calendar date. Each such placemark has one line fewer than the others. The real-log test still expects six lines per placemark. It should accept the shorter placemarks, so that well-formed documents from these logs pass.

The real-log test splits each KML document on CR LF. It checks that no stray CR or LF is left, then expects exactly 6 + 6 × placemarks lines. That count only holds while every placemark carries a time stamp. Now the conversion leaves the time stamp out when the Date text is no calendar date, and it records how often in the `timeStampsLeftOut` count. Each such placemark is probably five lines, not six, so real logs with bad dates would fail the line count even though the document is fine.

I am not dropping the line check. Instead I subtract `result.outcome.counts.timeStampsLeftOut` from the expected total. Each placemark still counts six lines, minus one for every placemark written without a time stamp, and a short comment gives that rule. This keeps the test exact: an extra or missing line for any other reason still fails. It also ties the test to the count the summary reports. The placemark count check against `Placemarks(result.kml)` needs no change.